The stage bitmaps that Export writes do not cover what Print puts on paper. Each STAGE1..STAGE10.BMP holds only the plan inside its frame, columns 117 to 463 and rows 201 to 424. The printed area is larger: it starts at column 116 and row 200 and runs further right and further down. A user who compares an exported page with its printout sees a different picture. Each exported page should cover the whole printed area. Its size should come out even, and anything past the edge of the stage should be plain white.

Today kExportedArea is {117, 200, 464, 424}. By its own comment it covers columns 117..463 and rows 201..424, which is 347 by 224 pixels. At four bits per pixel a 347-pixel row needs 174 bytes, and the bitmap row is padded to 176. That gives the 39542-byte file the tests expect: 118 header bytes plus 224 rows of 176. kPrintedArea is {116, 200, 465, 426}, so the export leaves out the outer column and row of the printed region on the left and top, and two columns and two rows on the right and bottom.

I'll widen the export to columns 116..467 and rows 200..431, which is 352 by 232 pixels. At 352 pixels a row is exactly 176 bytes, so no row carries padding. I could instead export exactly the printed area. That would give an odd height again, and the row padding would still be needed. Rounding outward and filling the extra pixels with white keeps the file simple. The stride does not change. The new margin is columns 466 and 467 and rows 427 to 431. These pixels lie outside the stage, and the export code has to write them as white instead of reading whatever the screen holds there. I'll need to check that the writer clips to the stage area and does not just copy the framebuffer rectangle.

The file grows to 118 + 232 × 176 = 40950 bytes. Both tests that check the size need the new figure, including the test where one bitmap fails to write and the others are still written. The pixel comparison against printed dots still covers columns 117..463 and rows 201..424. Its indexing now counts rows up from 431, because the bitmap is stored bottom-up, and columns from 116. That index math has to be exactly right, or the comparison checks the wrong pixels.

The test should also pin down the new white margin. Every byte of rows 427 through 431 should be zero. The last byte of each row, which holds columns 466 and 467, should be zero for every row from 200 to 431. Without this check, stray screen content in the margin would go unnoticed.